The recovery and fault tests each build the same FAC1 level variable (LEVEL_A, LAST statistic, lock date set far back) by hand in their setup. Besides being copied four times, the LockDate insert's outcome is never checked, so a failed insert goes unnoticed and the test carries on anyway.

Today RecoveryTest::init, and likewise the server-fault, clock-fault and service-fault setups, fill a Variable field by field (varnum 1001, "Level quarter", type F, unit m, 3 decimals, tag LEVEL_A, statistic LAST). They pass it to AddVariables on FAC1 and then run Psql to insert a LockDate of 2000-01-01 into settings. AddVariables' error is verified, but the Psql call passes no error out, so a failed insert is silent. The only difference between the copies is the varid and collector, and RecoveryTest hard-codes varid 1.

I'll move this into one shared helper next to LevelReadings that takes the collector and the varid. It returns the AddVariables error if there is one, and otherwise the Psql error, which it collects through Psql's error out-parameter. Each setup then reduces to a single QVERIFY2. Returning a QString matches CreateKit and AddWriteCounter rather than verifying inside the helper. Psql's out-parameter signature probably needs a look to be sure it reports failures the way I expect. The existing tests exercise the helper. A failing LockDate insert should now make init fail, not go quiet.